Drawing a large log repeats the same caption text for every entry. The log name always sits at the same spot on sheet 1, yet it is drawn again each time. Frames should skip this repeated text so they render faster, without changing the picture.

Today DrawCaptions sets the colour to black and writes the header name at a fixed point (-1.35, 1.35). It then writes the grain-size letters "M", "S", "G" and the axis caption, which are placed relative to v.x0. The name does not depend on the entry at all. If the frame code calls DrawCaptions once per entry, as it probably does, the same name is drawn over and over. Text goes through bitmap glyphs, so each repeat costs time.

I'll split the function into DrawLogName and DrawSheetCaptions. Each sets black itself, so either can be called alone. DrawCaptions stays as a wrapper that calls the two in the old order, and existing callers keep identical output. This matches the new withGrainScale option on DrawGrainScaleAndFrameLines, which also skips repeated per-sheet work. The frame code that decides when to call each part still needs a look. A test should check that DrawCaptions still records the same calls, and that a full frame draws the name once while keeping every sheet's captions.